Version::parse only ignores ASCII white space around a version string. A version pasted from an editor, web page or word processor can carry a no-break space, an ideographic space, a line separator or NEL around it, and today such text is rejected as InvalidVersion. Every Unicode white-space character around the text should be ignored, not just ASCII's. Characters that only look blank, such as zero-width space or BOM, should still be rejected, as should white space inside the version and stray or malformed bytes. Tests should pin down both sides.

Right now Version::parse trims with find_first_not_of and find_last_not_of against the byte set " \t\n\r\f\v". That works byte by byte. Multi-byte UTF-8 white space such as U+00A0 (C2 A0) or U+3000 (E3 80 80) is never recognised, so the pattern sees those bytes and the text is rejected. The same happens to the information separators U+001C to U+001F, even though they are single bytes. A byte-level trim cannot just add bytes like 0xA0 or 0x85, because those bytes also show up as parts of other characters and as lone invalid Latin-1 bytes.

So I'll decode to code points with utf8::decode and test each code point against Unicode's White_Space set, adding the U+001C to U+001F separators because they count as white space here too. I'll trim the code points from both ends and then map back to byte offsets by walking utf8::sequence_length. That gives a string_view into the original text and leaves the pattern untouched. The mapping only works if decode yields exactly one code point per sequence_length step, including for invalid bytes, and I still need to check that. Invalid bytes must decode to something that is not white space, so a lone 0xA0, a lone 0x85, a truncated E3 80 or an overlong C0 A0 stays in the text and fails the parse. Text that is all white space has to trim to empty and throw.

The tests should run every white-space character before the version, after it, and on both sides of a "v…+local" form, plus all of them together, plus all-white-space input that throws. A second test should reject the look-alikes: zero-width space, BOM, U+180E and U+2060. It should also reject white space inside the text and the invalid byte cases. The header comment on parse should say it ignores Unicode white space.